In the page view, a double click selects a word, but there is no quick way to select a whole line. A page viewer user expects a third click at the same spot, made soon after the double click, to select the line of text under the pointer. Today that press only starts a new selection, so selecting a line means dragging by hand.

Today mouseDoubleClickEvent turns the point into a Posizione with posizioneA and asks the document for the word around it with parola. Qt sends no triple-click event, so a third press reaches mousePressEvent as an ordinary press. There it resets the selection, or extends it with Shift. To recognise a triple click I have to time it myself. I keep a QElapsedTimer started at each double click, plus the point where that double click happened. A press counts as a triple click if the timer is valid, less than QApplication::doubleClickInterval has passed, and the press is within startDragDistance (Manhattan length) of that point. In that case I invalidate the timer so a fourth press starts afresh, clear trascina_ so no drag follows, and select the line.

A line is a layout notion, so it is better asked for by page and twips point than derived from a Posizione. I split the page lookup out of posizioneA into sullaPagina, which returns the page index and the point in twips. I use it with lineaSulla, and for symmetry with parolaSulla on double click. Both of those still need to exist in the document code. A small seleziona helper sets or clears both ends and repaints. Tests should pin that a third quick, nearby press selects the whole line, including across a table cell. A slow or distant third press, or a fourth press, should behave as an ordinary click.